The udisk-mode detection timer announces the connection state on every pass, even when nothing has changed. Any mount by another program makes every receiver do its work again. It should speak only when the lens set changes, and it must still answer once after a firmware write.

Today timerUdiskModeDetect builds the list of lenses it finds, may update m_volumeRoot, and then always emits isUdiskModeConnecte with whether that list is non-empty. Each pass of the timer therefore wakes the receivers, including passes triggered by volumes that have nothing to do with us. My fix is to remember the list from the last signal and skip the emit when the new pass finds the same list. That needs an equality operator on Lens covering rootPath, modelName and firmwareVersion. Comparing only the boolean would hide a swapped lens or a changed firmware version, so I compare the full list.

One edge case is updateHandle. After a write, a caller probably waits for the next report, even though the volume may look exactly as it did before. So updateHandle sets a must-report flag. That flag also starts true, so the very first pass always emits. Tests should check three things: an identical second pass stays silent, a change in any lens field emits, and the first pass after an update emits even when nothing changed.